Today the study command only spreads its points across MPI ranks when it is built with MPI, and that choice is fixed at compile time inside the study code. The wanted outcome is that the program hosting the batch runner decides whether a study runs as one of several MPI ranks or on threads. The same study code should then serve both cases, with no build-time branches.

Right now ServeRank and parts of RunStudyCommand sit behind QUILLANE_MPI guards. Under MPI, the study code itself calls study::LaunchedAsRanks and builds a study::MpiSession. Rank 0 coordinates the points, and the other ranks serve them. Without MPI it always calls study::RunPoints. So the core study code depends on the MPI header, and every path exists twice in the preprocessor. I want StudyCommand to carry a factory, a std::function that returns a std::unique_ptr<study::StudyRanks>. The host fills it in (Dispatch copies host.Ranks into it), and RunStudyCommand calls it once when the study starts. An empty function or a null result means the points run on threads. It is a factory and not a ready object so that nothing is set up unless a study actually runs.

The header needs <functional>, <memory> and study/StudyRanks.h. ServeRank, Agree and CoordinatePoints then go through the interface. A test should check that a default StudyCommand runs on threads, and that a fake StudyRanks with a rank above 0 takes the serve path. It should also check that a failure in OpenOutput calls Agree(false) before the error is rethrown.